The comments above the helper functions in the raw sample reader read like clipped noun phrases, such as "The largest of count raw samples…" or "The next count bytes of the input: where the buffer holds them all…". They lean on parameter names as if they were ordinary words and leave out verbs, so a reader has to work out what each function does and returns. Other parts of the project are being reworded the same way. Each comment here should be a plain, complete sentence that says what the function does, while describing its behaviour exactly as before.

The code itself is fine. The problem is the prose above it. `decodeRawSamples` is described with "count raw samples from bytes", which uses the argument names as nouns. `largestRawSample` is a single fragment that packs the vectorisation note into one breath. `takeRowBytes` is described as "where the buffer holds them all, or gathered in scratch, refill by refill", which never says that it returns a pointer. `readSampleRow` and `readRawDepth` start with "The next row…" and "The raw row reader for…", with no verb. A reader can't tell at once whether each function reads, returns or checks something.

I'll recast each comment as a full sentence that leads with what the function does: "Returns…", "Reads…", "Decodes…". I'll keep every fact that is there now. That means `largestRawSample` still accumulates in the samples' own width so that the loop vectorises with instructions every x86-64 and ARM64 processor has. `takeRowBytes` still uses the buffer when it holds all the bytes and otherwise gathers them into the scratch row one refill at a time. `readSampleRow` still checks each sample against maxval. I considered renaming parameters so the old phrasing would read better, but that touches code for a wording problem and risks mismatches with callers. Changing comments only keeps the behaviour and the interfaces untouched.

The edge to watch is accuracy. Rewording must not claim something the code doesn't do. `readRawDepth` returns void, so the wording for it needs care against what the function body actually does. The other files getting the same treatment, such as the PAM header reader, the option parser and the levels file parser, should be worded consistently, with full sentences and no bare argument names. Since only comments change, nothing new needs a test. The existing tests and a clean build on both architectures should simply still pass. A reviewer should check each new sentence against the function it describes.